When Escape is pressed just before a busy operation starts, that press is lost. The work started by RunBusy begins as though nothing were asked, so the user has to press Escape again. An escape requested right before the work begins should stop it too, and the header comment should say so.

Right now RunBusy always creates its `stop` flag as false. Escape only sets it once the busy loop is running and pumping events. RequestEscape exists in the same header, so an escape can probably be asked for before RunBusy is entered, for example by a key handled just before a long operation is started. That request is never looked at, and the work runs to the end. The fix is to seed `stop` from TestEscape() when it is constructed. The work then starts out stopped and sees the flag the first time it checks. RunBusy answers false, the same as for a mid-run Escape.

I'd rather seed the flag than bail out before launching the thread. The work's contract stays the same: it still runs and is still expected to test `stop`. Whether TestEscape consumes or clears the pending request still needs a look, so that a stale escape doesn't cancel a later, unrelated RunBusy.

A test should call RequestEscape, then RunBusy with work that records the initial value of `stop`. It should check that the value was true and that RunBusy returned false. With no prior request, the flag should start false.